When one RS485 channel polls continuously and another channel on the same port starts identifying its slave, the identification probes and the polling passes interleave on the shared bus. A probe can cut into a pass, or a pass into a probe, so answers get mixed up. Identifying a second slave should work while the first keeps polling. The identification should finish with the right command list, the connection should succeed, and the first channel's polling should stay undisturbed.

Right now a serial probe in CSerialLink goes straight to the work port. For an RS485 channel that port is the shared handle of the bus. Nothing stops a polling thread of another channel from writing while the probe waits for its answer, and nothing stops the probe from writing in the middle of a pass. The RS485 transceiver side already coordinates passes through RS485BusEvent and RS485BusBusy. I want the probe to take part in that arbitration instead of inventing a separate lock. So I add TryTakeRS485BusTurn and ReleaseRS485BusTurn next to the bus event. The probe spins on the try with a short Sleep, because a pass holds the bus for at most one answer's time-out. It must stop spinning if the UI asks it to wake, which needs a Woken check under FLock. The turn is released by a scope guard so every return path lets go. Only RS485 links opt in, through a virtual ProbesTakeBusTurn that defaults to false. That way plain serial links keep their current behaviour.

The test should poll channel 1 in a loop that mimics the window tick, while channel 2 identifies. The identification has to finish with the full command line "V F G L S1 S2 S3 C P" and exactly three "V" requests, so no retries are caused by collisions. It must then connect successfully. Channel 1 must keep cycling and end up with no stray SerialData.